When a client, item or stock row is deleted here and that deletion has not yet been uploaded, a download carrying an edit made elsewhere never brings the row back, even if the edit came after the deletion. The later change should stand, judged by when each change was made, and the user should be told that the deletion was voided.

The fix belongs in the sync decision. For a client, item or stock row that has a tombstone here, the decision currently returns early and leaves the row alone. The new fact compares the downloaded row's `modified` with the tombstone's `deleted_at`. It holds only when the deletion moment is known and the edit is at or after it, so a tie keeps the edit. When it holds, the row is written, the tombstone is dropped and the user is told. Documents keep their own tombstone rule. The decision table test should pin this case down.

In this file, `deletions_made_here::remember` reads the tombstone through `store::rows` with a long SELECT on `deleted`. That code already works with these tombstones and needs no new behaviour. I am only rewrapping the call so it opens on the assignment line and the query string sits on the next line. This matches the reflow I am applying to the long lines I touch elsewhere. The query, its bound name and the early return when nothing is found stay the same, so no test of this file changes.